Every native entry point of the Python module is currently described in several places. There is a hand-written signature docstring, a Signature built inside the body with its own list of parameter names, a guarded wrapper that is exported, and a row in the module's method table. These copies have to agree, and nothing checks that they do. Adding or renaming a parameter means editing each of them.

The weighting builders (cs_sorting_weights, event_driven_weights, direct_exposure_weights) should each declare their name and parameters once. Their behaviour and argument binding must not change. The repeated lookup of the dt and factor columns should also be written only once.

Right now each of the three weight builders is written in three layers. The bodies cs_sorting_weights_body, event_driven_weights_body and direct_exposure_weights_body each build a static Signature with every parameter marked required, bind into a fixed-size PyObject* array, and then convert the arguments. A separate exported function with the METH_FASTCALL | METH_KEYWORDS shape wraps each body in guarded(). The docstrings kCsSortingWeightsDoc and the others repeat the parameter list as text. Each name therefore appears in at least three places, and the method table outside this file is a fourth.

Other translation units are moving to one declaration per entry. The shared header now declares kComputeArrow, kPlanStages and most of the others as EntryPoint objects, and the module builds most of its table rows with method_row<...>(). ts_norm has already become a body that takes Bound, plus a kTsNorm declaration. I'll do the same here. Each body becomes a function of Bound, and each builder gets one EntryPoint with its name, its parameter list, an empty extra docstring and the body. Binding, the docstring and, probably, the guarded wrapping then come from that declaration. I should check in the entry_point header that the wrapper still applies guarded, so that C++ exceptions keep turning into Python errors. The parameter order has to match the old Signatures exactly: batch, factor, top_pct, bottom_pct, weighting_method; batch, factor, price_column, timeout_bars, stoploss_bp; and the seven of direct exposure. The bodies index bound[0] through bound[6] by position.

I could keep the exported PyCFunction wrappers and add declarations beside them, but that would leave two sources of truth, which is the thing I'm removing. The names cs_sorting_weights and so on now refer to the bodies inside the anonymous namespace. That is fine only if nothing outside still names the old exported functions. The header, the method tables and anything else that referred to them or to the old doc constants need a look, and they should switch to kCsSortingWeights, kEventDrivenWeights and kDirectExposureWeights.

While I'm here, cs_sorting and direct_exposure both do the same three steps after importing the batch: find_columns for dt and the factor, dt_column, then float64_column. A small dated_values helper returns a DatedValues holding the dt span and the ValueColumn, or nullopt, and replaces those steps. Each failing call has already raised, so returning nullptr on nullopt keeps the same error behaviour. The dt span points into the batch, so the batch has to outlive the result. Both callers keep the shared_ptr in scope through the without_gil kernel call, so that holds. ValueColumn is moved into the struct instead of copied. event_driven_weights also reads a price column, so I'll leave its lookup as it is.

There are a few edge cases to keep. A missing factor column must still raise from find_columns before the method string is parsed, so the error raised first for bad input does not change. Argument conversion still happens before import_record_batch. A wrong argument count or an unknown keyword now goes through the shared binding, so its message may be worded differently from the old Signature's. I should check that it still names the function.

Tests should call each of the three functions both positionally and with keywords, and check that the resulting columns are unchanged. They should check that a missing argument or an unexpected keyword raises TypeError, and that an unknown weighting or normalize method still raises the utils error. They should also check that a missing dt or factor column raises. Finally, inspect.signature on each function should report the declared parameter names in order, which shows the text signature now comes from the declaration.